When a touch lands on a camera view that is not the selected camera, the pan start point is left at a stale position from an earlier touch. The next drag then jumps or pans from the wrong place. Every press should set the pan start to the touch point, the same way it already sets the zoom centre.

In RoiTouch::Press I always write the touch point into zoomCentreX/zoomCentreY. I only write lastPanX/lastPanY when m_w.IsSelectedCamera() is true, and that same check also gates MUpdateXYV. The comment above these lines says the touch point has two readers, the zoom centre and the pan start, yet only one of them is always refreshed. On a press over an unselected camera, lastPan keeps whatever an older touch left there. Any later move that pans from lastPan would then start at a wrong offset. That is probably the jump users notice.

The fix is to assign both pairs together, unconditionally, and to keep only the MUpdateXYV call behind the selected-camera check. That call is camera-specific work, and I don't want to change when it runs. I am not touching the early return from commandColumnPress or the camera loop after it. I still need to check whether the move handler depends on lastPan being stale for unselected cameras. A test should press an unselected camera and then confirm that lastPan equals the press point.